When a GL context's owner never deletes it and the window system is then stopped and started again, that context still holds a pointer but refers to a display connection that no longer exists. Making it current, passing it as a share context, or finally deleting it can touch dead state. Such a leftover context should be released when the system stops, and afterwards refused for any use. Deleting it late must not fail, and new contexts must still work.

Today a PlatformGlContext from CreatePlatformGlContext is probably tied to the window system's display or driver connection. Nothing seems to track contexts still alive when StopWindowSystem runs, so once the system is started again the old handle points at native state from a session that is gone. MakePlatformGlCurrent, or CreatePlatformGlContext with it as the share argument, would hand that stale native context to the new display, and DeletePlatformGlContext would try to destroy it through a connection that was already closed. I still need to read the context and stop code to confirm how this fails on the X server and on the offscreen driver.

I will not require owners to delete every context before stopping. The window system should release the native resources of leftover contexts itself when it stops, and keep the wrapper object alive in a released state. MakePlatformGlCurrent then returns false for it, the share argument counts as "share with nothing", and DeletePlatformGlContext frees only the wrapper. Freeing the wrapper during stop would leave the owner holding a dangling pointer, which is why I keep it. Both backends need this, and the stop path has to walk whatever list of live contexts the system keeps.

The test creates a window and a context, stops without cleanup, and starts again with test::StartTestWindowSystem. It checks that making the old context current fails, that a fresh context sharing with the old one can still be created and made current with a non-null GL_VERSION, and that deleting both contexts and the window is clean.